File reading and decoding functions report failures as bare ints compared against loose constants such as kFileOk and kErrInvalidFormat, and some callers even compare against a literal 0. We want a single strongly typed file error result. Then a caller cannot mix it up with other integers or test it loosely, and the compiler catches misuse.

Today DecodeParameterRecord, LoadParameterFile and ReadWholeFile return int. Callers compare that int against kFileOk or against 0, as the bench does with `!= 0` and the test helpers do with EXPECT_EQ against 0. Nothing ties those values to file errors, so any integer can slip through, and ReportFileError accepts whatever it is handed. I am moving the whole family to a scoped enum, FileError, with enumerators such as Ok, InvalidFormat, InputPastEnd, NotAFile, PermissionDenied and PathNotFound. A plain enum or typedef would still convert implicitly, which defeats the purpose. Because the scoped enum does not convert, every call site that compares the result with an integer has to change or it will no longer compile.

That is the real work. The fuzz harness for parameter records needs its checks against kFileOk switched to FileError::Ok. The same goes for the program-record fuzzer, the layout and file tests, the benchmark, and the test helpers that used literal 0. ReadErrorFromErrno and FileErrorDescription now take or return the enum, and ReportFileError takes it. Locals declared `const int error` become `auto`. The fuzzer's round-trip logic stays as it is. The existing tests should keep pinning the same error kinds, for example EACCES and EPERM mapping to PermissionDenied and ENOENT to PathNotFound, now compared as enum values.